Drivers and handoff pieces such as the face mailbox, the Tecnibra driver and the Topdata driver reach the shared database through static calls like `core::SharedDatabase::PastaBancoDados()` and `SegundoBancoAberto()`. That hidden global makes each station family hard to wire and test in isolation. I want every piece to receive the database it uses, so that tests can build their own.

Right now `FaceMailbox::TimerFace_Timer` builds the Faces.ini path from the static `core::SharedDatabase::PastaBancoDados()`. `TecnibraDriver::lookUpElsewhere` asks the static `SegundoBancoAberto()` to decide whether to append " DATA2". Because both are static, nothing in a constructor shows the dependency, and tests depend on process-wide state being opened and closed correctly. I am making `SharedDatabase` an instance that the pieces hold as a const reference. `FaceMailbox` and `TecnibraDriver` take it in their constructors. The `TopdataDriver::Parts` aggregate and the biometrics parts take it as a trailing member. A setter would leave a window where a piece has no database, so I am not using one.

In this test, the station-family test gains a `core::SharedDatabase` local that is passed both to `FamilyParts` and into the two nested part aggregates, so all three see the same object. The database object must outlive the registry built from it, and declaring it before `registry` takes care of that. Fixtures that only tear down, like `TestDatabase`, can call `core::Database::close()` instead. Tests should confirm that a family still configures from each setting and that the face lookup reads from the instance's folder.